Every missile troop kind (archers, slingers, javelinists, the oxybeles) carries its own copy of the same missile-fire routing. Each one sends a "MissileFire" order to its volley and skips the usual command-finished handling for it. Four copies of identical logic can drift apart. I want this behaviour defined once, for all missile units, with each kind only supplying its volley.

Right now PArcher, PSlinger, PJavelinist and POxybeles each have a private isNamed helper and their own overrides of handleEvent and commandFinished. handleEvent checks whether the event id matches RegisteredMessage::getId("MissileFire"). If it does, it returns volley(command). If not, it defers to PMissileUnit. commandFinished returns early for that same message. The four copies are identical. The way to fix that is to move the dispatch up into PMissileUnit. The catch is that the plain missile unit has no volley and has to keep treating a missile-fire order like any other command. So the base class gets a handleEvent override plus two protected virtuals: playsVolleys(), false by default, and volley(), empty by default. The base only intercepts when playsVolleys() is true. I could have made volley() pure virtual, but the plain unit is instantiable and builds nothing in setupAnimations, so a no-op default with a gate is the better fit.

In PMissileUnit::commandFinished the early return has to come before the followSoundLead call. That is how the subclass overrides behaved, since they returned before reaching the base. Each of the four kinds now needs to override playsVolleys() to return true and to override volley. Their headers need the old handleEvent and commandFinished declarations removed, and I still need to check whether volley is already declared there with a compatible signature. Tests should pin down two things. First, an archer given MissileFire calls its volley and skips followSoundLead. Second, a plain PMissileUnit passes the same order through to VaelPhysicalObject.